Several tests simulate a disk that fills up while a file is being written. Each one does this in its own hand-rolled way with POSIX signal and file-size-limit calls: the selection-sheet PDF test, the CLI sheet test, and now the code-key and CSV export tests. The copies drift apart and clutter the tests. I want one shared way to run a write on a full disk, so every test that needs a full disk expresses it in a single line.

Right now the selection-sheet PDF test ignores SIGXFSZ. It saves the current RLIMIT_FSIZE with getrlimit and lowers the soft limit to `room` bytes. Then it calls writeSelectionSheetPdf and restores the old limit and signal handler. The CLI test does the same thing inside a QProcess child-process modifier with a fixed 40960-byte limit. More tests now want it: code-key on a full disk, and the desktop CSV export. Copying those POSIX lines again would be wrong. I'll put it in a support header with two pieces. One is an in-process wrapper that takes the room and a callable, returns the callable's result, and restores the limit and handler afterwards. The other is a limitFileSize function for child processes, where nothing needs restoring.

Restoring matters in-process. If the limit leaked, later tests in the same binary would fail for no clear reason. The wrapper should restore the old limit and handler even though the call it wraps fails. The behavioural checks stay the same: the write returns false, the error message starts with the expected prefix and the path, and the directory holds no partial file. The signal and resource headers then drop out of this file.